The expression that mixes the values in DrawCanary is wrapped differently from how the project's formatter lays it out, so a format check flags this file. It should be reflowed to match the formatter, with no change in what the function computes.

DrawCanary builds its value by XOR-ing several terms: the performance counter's low part, its high part shifted left by 7, the low word of the file time, the process id shifted left by 16, the thread id, and the address of the local counter. It then clears the low byte and falls back to 0x2B992D00 if the result is zero. Today the thread id begins a new line, while the process-id term stands alone on the line before. The formatter would pack the thread id onto the process-id line and move the address term to its own line. That mismatch is the only problem, and it probably comes from the layout drifting across a column-limit change or a hand edit.

I will rewrap just those two lines the way the formatter wants. I keep every operand, its cast, its shift and its order as they are, so the value is unchanged. I leave the masking comment, the zero-byte mask and the fallback constant alone. I am not reordering the terms or renaming anything; that would cause churn and make the history harder to read. No test needs to change, because behaviour is the same. What should pin this down is the format check passing on this file, plus any existing check that the low byte is zero and the result is never zero.